The Qt main window and the Win32 windows each describe the same form separately: control names, geometry and fonts are spelled out in each one. The two can drift apart. They should be built from one shared design description instead. The Qt frame-layout test still reaches into the window's public widget members, so it needs to keep checking captions and first rows against the new way of looking up controls.

Today the window test walks pairs of widget pointers taken from public members of the Qt window: XPFrame3 with LBModel, and FRAddress with TBAddress. For each frame it finds the top border in a screenshot and checks that the caption has dark pixels both above and below it. It then checks that the first row's top, mapped into the window, lies more than one pixel below the border. Once the Qt window builds its controls from the shared design, those typed members probably go away. Controls become reachable only by their design identifier, through something like window.control(...). The test then no longer needs the QLabel and QLineEdit headers.

I'll keep the same two pairs, but express them as pairs of probeaddr::form::Control values. Each frame gets looked up and cast to QGroupBox so the title is still available for SCOPED_TRACE. The first-row control only needs its position, so a plain QWidget lookup is enough and no cast is needed. The cast is safe only because make() creates a QGroupBox for Kind::Frame, so the test now depends on that mapping holding. The image size, the border search and the above/below assertions stay as they are. The test should still pin down that the caption straddles the border and that the first row sits clear of it, for both frames.